The command line has no way to exercise the plugin's XY Pad custom GUI, which is registered and now appears in the plugins listing. I want a "pad" subcommand so the widget can be driven and checked from the terminal like the other commands, taking the same common options.

Today the Commands class holds a CLI::App pointer per subcommand, such as rays_, viewport_, plugins_ and manual_, and keeps each subcommand's option values as plain members. Run() then dispatches on whichever subcommand parsed. The pad command's options and logic belong in their own unit, reached through AddPadCommand and RunPadCommand. So I only forward-declare PadOptions in this header and hold it in a std::unique_ptr. That keeps the header from pulling in the pad command's header.

A unique_ptr to an incomplete type needs the destructor defined where PadOptions is complete. So I declare ~Commands() here and default it in the source file that includes pad_command.h. The constructor creates padOptions_ before it registers the subcommand, because CLI11 binds option references into that storage. Run() then checks pad_->parsed() alongside the others. Point arguments get a new ParsePoint helper that takes whole numbers, either of which may be negative. Tests should confirm that XY Pad shows in the plugins list and that a bad point gets the "X,Y (two whole numbers)" error.